The main window gives no way to look at the UT's NV items one by one or to change a single one by its path. The settings sheet only covers the fields it knows about. I want a browser, opened from the UT menu while connected, that lists the NV items and their leaves. It should let me edit a value by path, and the edit should go to the phone with Write Changes. Browsing a connection's NV tree should not outlive that connection.

MainWindow has a Command enum that drives the menus, the tool bar and tests. It keeps QPointer members for the non-modal download dialog and swap wizard, and exposes each through an accessor so tests can reach them. The new browser fits the same pattern. I add NvBrowser to the enum before Toolbar and give it a command-table entry with Ctrl+N. It goes in the UT menu, and openNvBrowser is the slot. A QPointer<NvBrowser> member holds it, with WA_DeleteOnClose, so the pointer clears itself when the window closes. I prefer one non-modal window that is raised when it is already open over a modal dialog, because the user edits and then runs Write Changes from the main window. The slot returns early when the window is busy or not connected. The browser shows one connection's tree, so setConnected(false) closes it.

Tests should cover several things. Triggering the action yields nvBrowser(). Selecting a numeric leaf fills the path edit. Entering a value marks the leaf changed with "*". The value is not in the simulator before Write Changes and is there after it. Once Write Changes disconnects, nvBrowser() returns null. An unknown path should be refused.